Writers to the same file-based data store get in in whatever order SQLite's lock happens to let them retry, so one workstation can keep losing its turn. Writers should go in the order they arrive, and a writer killed mid-save must not hold up the next.

Today two of the backup/restore tests check that, after the store is opened in write-ahead mode or after a restore is refused on a read-only data file, the data folder holds exactly "karv.db" and nothing else. The point is that no stray log is left behind. Arrival-order turns need something that every process on the file can see. In-process state is not enough, because the writers are separate workstations. So I am putting a companion "karv.db-writers" file next to the data file for the writer queue, probably using locks that the system drops when a process dies. That is what lets a killed holder free the queue.

Because that file now appears whenever a store is opened for writing, these exact file-list checks have to name both files. The ledger-check test in the read-only folder changes the same way. The tests should still pin that no "-wal" or "-shm" file is left and that the data file's bytes are unchanged. Only the queue file is new. The ordering itself and the killed-writer case get their own tests in the database suite.